The grid test helpers write and read grid files through the engine's own byte codec, using the same put, get and cape-encoding routines that the code under test uses. A byte-order slip made alike in the writer and the reader would pass every test unnoticed. I want these helpers to build and inspect the file layout on their own: the id, the eight header fields in file order, then the nodes, all little-endian. Other test files should be able to build a grid with a chosen id through the shared builder. The close-failure test grid must also keep compiling now that the mapping descriptor is an owning file handle.

Today U32At, F32At and F64At decode through gridfile::GetU32, GetF32 and GetF64. GridBytes zero-fills a buffer of 56 plus four bytes per node, copies "DSBB" in, and then calls gridfile::EncodeCapeBlock and gridfile::PutU32. So the expected bytes and the decoded values both come from the engine's codec. If that codec swapped bytes, or put a field in the wrong slot, the engine's writer and these helpers would agree and the tests would stay green. That circularity is what I want to break.

I could hand-roll byte shifting for each width, the way a neighbouring test does for U16. A simpler route is to memcpy host values directly: one ValueAt<T> template for reading and one Append<T> template for writing. This is only correct on a little-endian host, so I add a static_assert on std::endian::native. The constraint is then explicit instead of silent. It also means the helpers can never share a byte-order mistake with the engine, because they do no byte-order work at all. The comment should say why.

GridBytes now builds the file by appending: the four id bytes, NumCol and NumRow as uint16, then MinX, MaxX, MinY, MaxY, MinZ and MaxZ as doubles, then each node's bits. That totals the same 56 header bytes plus four per node, so callers that truncate the result with substr or resize still get the same offsets. I write the doubles with a unary plus in the initializer list. The cape fields are probably not plain doubles, since elsewhere they are read as +grid.Cape.StepX, and the plus forces a double value so Append deduces the right type. I also give GridBytes an optional id parameter defaulting to "DSBB". Then the bad-grid test file can drop its own codec-based builder and delegate, including for a wrong id such as "DSRB". Note that the id is read as exactly four characters.

CloseFailingGrid breaks close by stashing the real view, size and descriptor, then corrupting both. hMapping is becoming an owning sys::File rather than a bare int, so I include platform/SystemCalls.h. I take the real descriptor with Release(), which leaves the handle empty, before assigning a sys::File wrapping std::numeric_limits<int>::max(). Releasing first matters: assigning over a live handle would probably close the real descriptor, and ReleaseReal could no longer clean it up. The bogus handle will itself try to close on destruction. Whether that fails quietly still needs a look in sys::File.

The other test files have to follow. The bad-grid file switches to the shared builder and converts its float nodes with gridtest::FloatBits. Tests that lived here, like the one-column divide-by-zero cases and the truncated-file cases, appear to be moving elsewhere. Their expectations should carry over, and that is worth confirming rather than assuming.

A test should pin the layout against literal bytes, not only against decoded values. For the two-by-two file, I would check the counts as raw bytes and MinX 10.0 as its exact little-endian eight bytes. That literal check is what would catch a shared codec mistake that value round-trips cannot.